Moving a node with insertBefore, replacing a child, or unwrapping or removing a node each produces several separate mutation records. Observers such as the editing and undo machinery see them as unrelated changes. A single DOM operation, including one that first detaches a node from its old parent, should reach observers as one grouped change, so that it undoes as one step.

Today insertBefore detaches a child that already has a parent by calling removeChild on the old parent, then links it and notifies. So one move emits a removal record and an insertion record with nothing tying them together. replaceChild can do two removals and an insertion. removeNode with deep false moves each child out in turn before the node itself goes. An undo layer would record each of these as its own step. The document is getting a scoped CompoundChange guard with depth counting, and observers get begin and end only at the outermost level. I wrap each of these methods in that guard. In insertBefore I make it an optional and emplace it only when the child has a parent, because a plain insertion is already a single record and needs no grouping. Nesting is harmless: replaceChild calls removeChild and insertBefore, and the depth counter means only the outermost guard signals.

A test should check two things. First, a move through insertBefore brackets its removal and insertion in exactly one begin/end pair. Second, a fresh insertion produces no begin/end at all.